Importing a catalog archive can fill the disk before the archive is refused. A small zip can hold an index member of zeros whose header declares exactly its inflated length. That member passes every check on declared sizes, so the whole inflated member is written out before anything notices it is not a catalog. The import should refuse such an archive after writing only a small multiple of the archive's own size, reporting it as not a catalog. Genuine exports must still import unchanged, including large, highly compressible ones.

Today the unpacker copies each member out and never writes more than the member declared. It also checks the declared sizes against free space, keeping a fixed reserve free on the target disk. The index must have the size its header declares. None of this judges the content. A deflated member of 64 MiB of zeros, behind a header declaring exactly that length, is consistent on every declared number. The write runs to completion and the refusal only comes later, once the index is read. The archive itself is tiny, so the damage is out of all proportion to the input.

The cure is to judge records as they stream out of the inflater, before the bytes reach the file. A record is plausible only if its name range lies inside the name blob, it sits on volume 0, and it is either a top record or has a parent earlier than itself and a non-empty name. A record of zeros fails the parent test at id 0, so a zero bomb stops at its first record. A tighter free-space reserve would not be a real fix: it only shrinks how much gets written, and the archive is still refused late. A bound on inflation helps against deflated members, but a stored member is not bounded by it, which is why both checks matter. The same plausibility rule should probably also apply when the index loads, so that export and import agree. The EFU fuzz harness should check that an imported list passes the archive's well-formedness test, and I still need a look at how that test and the EFU importer's handling of repeated names fit this rule.

Streaming brings its own edge cases. The header bytes have to be skipped, even when a chunk ends inside the header. A record can straddle two inflate chunks, so a partial buffer must carry it over. Only bytes up to the end of the records are judged, because the name blob that follows has no record shape. The check has to run on each chunk before that chunk is written, or the first chunk is already on disk.

To test "writes little", I cap the process's file size with RLIMIT_FSIZE for a scoped block and ignore SIGXFSZ while the cap is in place. Any write past the cap then fails with EFBIG instead of killing the test. An unpack that over-writes then shows up as the wrong error rather than a refusal. The guard restores both the limit and the signal handler on exit, and it wraps only the call under test, so gtest's own output is not capped. I free the 64 MiB string before setting the cap.

The bomb test builds a header declaring (64 MiB − header) / record size records and pads it with zeros. It deflates that into a zip and asserts the archive is smaller than 1/256 of the declared size. Under a cap of 64 times the archive's size, unpacking must refuse it as notACatalog. A second archive stores the member uncompressed: a zero record 0 followed by seeded random bytes. With a 64 KiB cap, smaller than one chunk of the index, it must also be refused as notACatalog. That pins down that the stream stops at record 0 before writing.

Finally, the bounds must not catch real exports. Adding 200,000 empty files with one date to one folder gives about the most compressible index a real catalog produces. The test exports it, unpacks it, and compares index.bin byte for byte with the original.